When a network receipt printer ends the connection, the next receipt fails with "Erro ao enviar dados para a porta" instead of printing. This happens when the printer is switched off and on, or drops an idle line. The monitor keeps treating the dead line as open. Printing is also refused with "Não está Ativo" when the caller activated the port itself. After a dropped line, the next print should connect again and the whole receipt should go out. A line dropped in the middle of a receipt must never cost a sale: the coupon is still recorded and returned exactly once.

Today `TcpPort::IsOpen` only checks that the socket descriptor is valid. After the printer resets or closes the connection, the descriptor stays valid, so `TFiscalPosPrinter` sees itself as active. It writes into a dead socket and gets a send error naming the port. The old printer-level test shows this: it writes 4096-byte blocks in a loop until that error appears. Also, `AbrirParaImprimir` throws "Não está Ativo" whenever the printer is not active and it does not control the port. So even if the line were known to be gone, a port the caller activated would not be reopened.

I want the line to count as closed once the printer has ended it. Then the existing "open if not active" path reconnects on the next receipt. Another option is retrying the write after a send error. I don't like that: the printer may already have printed part of the receipt, and a blind resend could duplicate output. It also would not help when the kernel accepted everything before the reset arrived. Checking liveness at the moment we decide whether to open is simpler and does not touch the write path. I'll do it with a zero-timeout poll for input or hang-up, followed by a non-blocking peek.

There are edge cases. If the printer sent bytes before closing, such as a status byte, those must still be readable, so the line stays open until they are consumed. A peek returning data means the line is open. A peek returning zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means it is gone. The mid-receipt drop is inherently racy. Whether the monitor sees a send error depends on how much of the receipt the kernel had taken when the reset came. So in the cycle test the error box is allowed but not required, and if it appears it must begin with the port message. Beyond `IsOpen`, `AbrirParaImprimir` must also reopen when a port object exists. The test listener needs an orderly `ClosePeer` alongside `ResetPeer`, and the printer-level test should change from "drop yields error" to "reconnect and reinitialise, error only when nobody listens".

For the monitor cycle test, I point `FiscalPosPrinter1` at a local TCP listener and queue two sales. A thread accepts, reads 64 bytes and resets the peer. The test checks:
- the first receipt began with ESC @;
- any message box names the port, and there are no error boxes;
- the return file for T-1 carries 6000;
- exactly one `nfe_xml` row joins to pedido T-1.

Then I clear the UI calls and run the cycle again. It must show no message box. The second receipt is read from a fresh accepted connection with a short timeout, which is fine because the cycle has already written everything by the time it returns. That receipt must start with the printer reset and contain the tail of the new CF-e access key, which shows it arrived whole.